Several commands print their "Message:" lines to the console by hand with printf and fflush, and each does it a little differently. One copy has its own local helper and forgets the flush. Errors go to stderr in yet another ad-hoc way. The "/l" open-folder failure should print its line the same way as every other command, so the output format stays uniform and is written in one place.

Right now RunOpenLogFolder builds the text from "cmd_open_folder_failed" plus the folder path. It then calls std::printf with a "Message: %s\n" format and flushes stdout itself. The same pattern is repeated in the no-display path, the signing-key warning and the integrate command. That last one keeps a file-local PrintMessage that never flushes, and flushes once at the end. These copies can drift: a prefix typo or a missed flush would break whatever reads these lines. So I want a single shared routine in the job area, job/message_line.h, which the other files include too. It should write the "Message:" line and handle the flush. Every caller then passes only the text.

For this file, the change means dropping <cstdio> and including the shared header. The failure branch becomes a single PrintMessage call, and the return value of -1 stays as it is. The integrate file has to lose its local PrintMessage so the names do not clash. A test should check that a failed OpenInShell still produces exactly "Message: " followed by the text and the folder on stdout, and that the line is flushed.